When the board is lost in the middle of a run, the window tells the user that the port went away. The next operation then finds no port and shows the port-not-open alert on top of that. This is a second alert about the same loss. That next operation should stay silent. Later operations should still show the usual port-not-open alert.

Today Detect_Device, Quick_Detect and checkFirmware each call s.display.alert(kAlertPortNotOpen) directly when s.link.Com_Port is 0. Only the Link::notOpen handler in the Session constructor checks lostDuringOperation_, and OperationGuard's destructor clears that flag when the run ends. So once frmMain::tellLostPort has shown the loss message, the following operation has nothing to silence its alert. I could add a second check at each call site, but the same condition would then be repeated everywhere. Instead I'll give Session one alertPortNotOpen() that checks both lostDuringOperation_ and a new lossTold_ flag. I'll route these entry points and the notOpen handler through it. Other call sites may still need a look.

tellLostPort sets lossTold_ through portLossTold() after its message box. OperationGuard's destructor clears it, so only the first operation afterwards is silent. forgetLostPort clears it too, so opening a port anew restores the alert. The window test should pin down the order: the loss message, then one cmdVerify with no modal, then a second cmdVerify that shows the port-not-open alert.